In the frame-pacing test, the case "144 Hz, no rate reported, after 200 frames of 9 to 12 ms" is written as a long run of positional zeros just to reach the count of slow frames at the end. It is hard to read, and any new or reordered field in `Display` would quietly shift its values. The case should state plainly that it has 200 slow frames, and keep testing the same thing.

Today every entry in the `displays` table of `AWaitingSwapPacesTheFramesAtTheDisplaysRealRate` is a positional aggregate. Most entries stop after a few fields, but the slow-first case has to spell out every field up to the last one, which is 200. Nobody can tell which zero is which, and if a field is added to `Display` ahead of `slowFrames`, and the `Period()` rework under way elsewhere might bring one, that 200 lands in the wrong member and nobody notices. I'll build this one entry as a named `Display slowFirst` just before the table, give it the name, the 144 Hz rate and no reported rate, then set `slowFirst.slowFrames = 200` by name. The table then copies `slowFirst` in. I'd rather do this than switch the whole table to designated initializers, because the other entries are short enough to read and the change would be much larger.

One thing needs a check. The old entry set 0.002 and 0.004 explicitly in its fourth and fifth fields, and the new one leaves them to `Display`'s defaults. I have to confirm those defaults are the same values, and that every other field defaults to zero. Otherwise the case's timing quietly changes. The test should still pin down what it did before: after 200 frames that take two vblanks each, no vblank is missed, nothing is held, and the measured rate matches 144 Hz.